When a Pannon bill file ends inside its last item line, the item is imported anyway. That happens when a copy or a download stopped early, so the line has no line end, and its last fields, the charge among them, may be cut. An item line holding a NUL byte is also filed as if it were sound. Such items should be refused by their line number, with a clear reason, instead of being filed with possibly wrong values.

Today the splitting pass in SplitPannonFile notes the first data line and any lines that are too long. The import loop then refuses long lines, skips lines that are not items, refuses lines that itemLineFault finds wrong, and files everything else. Nothing tells it that the file ended inside a line, and a line with a NUL byte passes through. A cut charge field such as "42.5" still reads as an amount, so a field check alone cannot catch it. The line reader will report whether the last line had its line end, and the split will keep that line's number as unendedLine, since the import reads the split data and not the raw file.

In the loop I refuse a NUL-holding item line with kNulInBillLine before the field check. I refuse the unended line with kBillCutInLine only after itemLineFault passes, so a cut that loses fields still gets its more specific "hiányos sor" reason. A last line that is no item, such as a totals line, is still skipped. The T-Mobil import needs the same checks. Tests should cover an item cut at its last character, one cut after a few bytes, and an unended non-item line that is left alone.